The staff screens being built need drop-down selectors, each under a small grey caption. Every form now assembles these by hand, so the caption is easily left unconnected to its drop-down. Screen readers then cannot name the field, and the controls look different from screen to screen.

This header of form helpers already offers `field` and `passwordField`, which set object names like `<name>Label` and wire up accessibility. There is no matching helper for a combo box. I am adding `choices`, which takes the parent, caption text, items, a base name and the column. It builds the caption with `labels::text` at 12 in `shades::grey700`, then builds a `QComboBox` named `<name>ComboBox` with a minimum height of 44. It makes the combo the caption's buddy and adds both widgets to the column. I pass the column in so the two always stay together, and I return the combo so the caller can connect its signals. I considered returning a pair like `Field`, but callers probably only need the combo.

In the header, a forward declaration of `QComboBox` is enough, but `QStringList` has to be included. A test should find the widgets by their object names, check the items, and confirm that the label's buddy is the combo.